Loading a cockpit file copies each record's comment text into the record it belongs to, so every comment is held twice during the load. When a comment is very large, the extra copy costs noticeably more memory and time. Each record should end up with the same comment as today, but the text should be held only once while reading.

Today ReadAll hands each header to ReadRecord through Run. The comment arrives as a const std::string reference and goes on to type->read, which probably copies it into the new record's m_strComment. Run's buffer still owns the original, so a large comment lives in memory twice until that buffer is cleared. The fix is to take the comment by non-const reference and move it into the record once type->read has returned. type->read then gets an empty std::string(), and I assign record->m_strComment from std::move(comment). I could change every type's read signature to take an rvalue instead, but that spreads across all record types. One move after construction keeps the change in this reader and the header.

I need to check a few things. Run's callback has to provide a mutable string, and nothing may read the comment after the callback returns. The LoadManager and KeepUnknown paths still take it by const reference, which is fine. Any read implementation that inspects the comment during construction would now see it empty, so that needs a look. A test should confirm each record's m_strComment matches the source text, including a large comment.